The sanitizer build reports leaks at exit from an unknown module. These come from libraries we load at run time, such as libsrt pulled in with libavformat. Those libraries are closed before the leak check runs, so the allocations their initialisers keep in globals look leaked and can't be traced. I want clean, attributable sanitizer reports, without changing library lifetime in normal builds.

Module::Load opens every run-time library with RTLD_NOW | RTLD_LOCAL, and Reset closes the handle. LeakSanitizer checks at process exit, after the unload. By then libsrt, which libavformat drags in, is gone, and its initialisers' allocations are still held in its globals. The sanitizer sees memory it can't trace to any live mapping and reports a leak from an unknown module. If the library stays mapped, those globals remain roots, nothing is flagged, and real leaks would still resolve to symbols.

I'll add a platform helper returning RTLD_NODELETE when QUILLET_KEEP_MODULES_LOADED is defined and 0 otherwise, and OR it into the dlopen flags. A suppression list would hide real leaks, and skipping dlclose in Reset would change ownership semantics everywhere. The build setup must define the macro for the sanitizer configuration. The ffmpeg test's own dlopen in SystemLibraryPath needs the same flags, and it needs the header. A test should check that the helper is 0 in normal builds.